The accept loops for the waveform and control listeners run apart from the serve loop that closes their acceptors. So shutdown touches each acceptor from two places at once. The accept loops should share the serve loop's strand, so that closing an acceptor is always ordered with the accepts pending on it.

Right now `run` spawns both accept loops with `runtime::spawn_detached` on `worker_ex`, taken from `runtime::Runtime::current().executor()`. The comment says this puts each loop "on a strand of its own, not on this loop's". Yet `run` is the code that closes the acceptors once it stops serving. With `async_accept` on one strand and `close` on another, nothing orders them. That is a data race on the acceptor, and a pending accept can miss its cancellation. I will start both `accept_task` calls with `asio::co_spawn(ex, ..., asio::detached)` on `ex`, the executor this loop already uses for `watch_signals`. `worker_ex` is still needed later for other spawns, so I will keep it and declare it after the accept loops start.

A mutex around the acceptor would also work, but it goes against how the rest of this code works, which relies on strands. One more thing needs a look. `WebSocket::connect` builds its socket strand from `runtime::base_executor(ex)`. If that stays, the socket strand sits beside the strand reached from `ex`, not over it. Building the socket strand from `ex` directly would wrap it over that strand, though it also lets that file drop its runtime include. A test should shut down while both accept loops are waiting. It should check that both loops end cleanly and that a thread sanitizer reports nothing on the acceptors.